Only the whole key-to-slot lookup is exposed today, and it hashes the key itself. The offline builder, which already has a key's hashes and is trying candidate displacement pairs, cannot reuse the slot formula. It probably ends up copying it, and the copy can drift from the lookup.

Right now perfect_hash_slot does everything in one body. It returns nullopt when there are no pairs or no entries, hashes the key with the seed, and picks the pair at h0 mod the pair count. It then computes d1 * h1 + d2 + h2 in wrapping 32-bit arithmetic and reduces that mod entry_count. The builder needs that last step on its own, for a pair it is still choosing, and probably works from hashes it has already computed. It cannot reach the step without going through a displacement table.

I'll declare a separate function in the header that takes KeyHashes, one DisplacementPair and entry_count. Its contract says entry_count must be greater than zero, since it has no optional to report an empty table. perfect_hash_slot keeps its emptiness checks and delegates to it. The mixing has to stay in std::uint32_t before the modulo so that both sides wrap the same way. A test should pin down that the builder's chosen slots match perfect_hash_slot for every key. That is the property the test's SmallSite now depends on when it packs its files through the builder.